Recordings always split into new files at a fixed length, and there is no way to change that. Users who want shorter or longer clip files should be able to set the split length, in minutes, through the settings store under "clip_minutes". Values from 1 to 1440 are accepted, surrounding whitespace is tolerated, and anything else (zero, too large, non-numeric) falls back to 30 minutes. The setting applies when recording starts, whether it is started for one view with R or for every tile with Shift+R.

Today OnRecordKey calls ToggleRecording directly, both on the active session and on each quad tile when Shift+R toggles every tile. The recorder's file length is whatever it defaults to, because nothing reads it from preferences. I want ViewPreferences to carry a clipMinutes field, defaulting to 30 and read-only (loaded but never written back). Before each toggle, the dialog should push it into the session's recording through SetFileLength. A small lambda inside OnRecordKey keeps the single-view and every-tile paths identical. Setting the length on every toggle, not only on start, does no harm and is simpler than branching on whether the recording is active.

The parsing in the preferences loader has to trim whitespace, reject non-numbers, and clamp by rejection rather than saturation. Out-of-range values such as 0 or 1441 revert to 30 and do not snap to the nearest bound. That keeps a typo from quietly producing 1-minute files. The loader itself is elsewhere and still needs a look for where the other registry strings are read.

In the simulator test I pin the store behaviour: "5" gives 5, " 1440 " gives 1440, and "0", "1441" and "ten" all give 30. Those are written with WriteRegistryStrings and checked through LoadViewPreferences. While there, I also check that the video right-click menu's record entry reads the command text plus "\tR" and is checked while recording. That confirms the menu reflects the state the key toggles. The recorder gets its own test that frames arriving in bursts, within the same tick, still produce strictly increasing packet times.